Throughout the control tests, the return value of each test control's Create call is ignored. If creating a control ever fails, the test goes on with an uncreated control. It then fails much later with a confusing mismatch in the event log or in the pixels, or it behaves unpredictably. Make every such test stop at once, with a clear message, when a control cannot be created, so that a failure points straight at its cause.

In the input fixture's SetUp, controls `a` and `b` are created on the host window and then given event callbacks. Two tests create more recorder controls: `fixed` is made non-focusable and `top` overlaps `a`. None of these calls checks what Create returns. The shape test already wraps `panel.Create` in ASSERT_TRUE, so Create probably returns a success flag that the other call sites drop. If creation fails, later expectations such as `Of(top, "top").front()` would fail or misbehave with no hint of why. I want each creation to abort the test right there.

Wrapping each call in ASSERT_TRUE is the obvious fix and matches the existing panel call. EXPECT_TRUE would let the test carry on against a control that was never created, which is exactly what I want to avoid. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body once SetUp has reported a fatal failure, so that is enough. Inside a TEST_F body it returns from the test, which is fine because these bodies return void. The same pattern has to go into the scroll bar, timer, paint, shape and base control suites so that all of them behave alike, including the loop in the shape test. No new test is needed. These tests already cover the behaviour, and the goal is only that a failed Create is reported at the point where it happens.